The swept-move benchmark of 500 bodies in a room of collision lines measures only one path, and its header comment says the cost grows because every sweep walks every shape in the world. The world now has a broad phase that files non-moving shapes in a grid. The benchmark should exercise that path with the room's lines treated as fixed scenery. It should still report the old walk-everything cost beside it, so the gain can be read in a single run and regressions in either path show up.

Today BM_FixedStepsOf500Bodies builds a Room for the given line count and integrates each body for kStep per iteration. It reports steps_per_second and the line count. The scenery owner only answers GetSpatial with null. It does not override IsFixed, so it takes the default of false and the lines count as moving owners. The header comment also describes the old behaviour, where cost scales with every shape.

I plan to make SceneryOwner return true from IsFixed, so the world files the lines in its grid as still shapes. The loop moves into a RunSteps helper that takes a broadPhase flag. It sets the world's useBroadPhase before timing and puts it back to true afterwards. That keeps one benchmark from leaving the singleton world in brute-force mode for the runs that follow. GatherCandidates already falls back to returning every shape when the flag is off, so I don't need a second world or a fake scene to measure the old cost. It is the same code path with only candidate gathering changed.

The broad-phase benchmark keeps Args 0, 500, 2000 and 8000. The brute-force variant runs only 0 and 2000. The 0 case is a shared baseline, and 2000 gives one comparison point, so I skip the slow 8000 walk. Probably nothing else needs to change in this file. The comment is rewritten to explain both kinds of run. The counters stay the same, so results compare across runs.